The zip extraction tests each carry their own copy of the Python plumbing: spawning python3 and collecting its output, hex-encoding entry names and data into a generated script, and rewriting an archive's central directory to make hostile inputs. The two copies of the crafting script have already drifted: this suite calls a case "overlap" while the other calls the same case "same header twice" and has a case this one lacks. I want both suites to build their normal and hostile archives from one shared source, so a fix or a new case reaches both without copying.

Right now this test class does everything itself. Its python() member writes the script to host("/tmp/script.py"), runs it through popen, reads the output in 4096-byte chunks, and decodes the pclose status with WIFEXITED and WEXITSTATUS. makeArchive builds a zipfile script that dates every entry 2014-03-05 10:19:50, sets create_system to 3, uses deflate, and marks links with external_attr 0o120777 << 16. A local hex() helper passes names and data as bytes.fromhex literals. kCraftScript then rewrites the end-of-central-directory record for two cases: a copied central record renamed to "c" that points at "a"'s local header, and an "a" that declares 1000 bytes but inflates to 100000 zero bytes.

The TKZipArchive suite holds almost the same kCraftScript. It names the first case "same header twice" and adds "reaches into the next", where "a" claims 5040 bytes so its span runs into "b"'s local header. The duplication already causes harm: the same hostile archive has two names, and only one suite tests the third case. The popen loop is also copied into several Avro-checker tests. That is why I want the zip helpers in testsupport and not in a fixture header for this one suite.

I am adding a shared zip_archives module with three functions: runPython, which takes the script path, the script, the arguments and an optional output; makeArchive, which takes a host path, the entries and a script path; and craftHostileArchive. The TKZipArchive test already uses that last one with the scratch script path. Its case names follow the richer script, so here "overlap" becomes "same header twice". The "inflates" name stays, and the files this test checks afterwards stay the same. The generic popen reader becomes runShellCommand for the checker tests, which stay in step with it. I could instead give each suite a shared base fixture, but the helpers need nothing from DeviceTest beyond host(), so free functions taking host paths are the simpler seam.

This class keeps a thin python() wrapper that forwards to runPython, in case other tests in the file still call it; I should check whether any do. makeArchive stays a member so callers keep passing device paths. It now wraps the shared call in ASSERT_TRUE, so the shared version must return bool, not assert inside itself. The entry tuple becomes zip_archives::ArchiveEntry, imported with a using declaration. The existing brace-initialised call sites only compile unchanged if ArchiveEntry is an aggregate of name, data and link in that order, so I need to confirm that against the call sites.

There are edge cases to preserve. Entry names with non-ASCII bytes or quotes must still reach Python unharmed, so the shared builder has to keep an escaping scheme like the hex one. Link entries must keep the same mode bits so the symlink tests mean the same thing. Every helper writes the same scratch script path, which is fine because the calls run one after another within a test. With the popen code gone, the sys/wait.h include goes, and I sort the includes.

The tests themselves should not change in strength. OverlappingAndOverInflatingEntriesAreNotWritten must still fail extraction and leave neither /out/a nor /out/c behind for both cases. If the shared "same header twice" archive differs at all from the old "overlap" one, this is the test that would show it.